A PDF export that runs out of disk space partway through is not reported as a failure. Writing a report should fail with an error that names the file and says it "could not be written completely", so a user never takes a truncated PDF for a finished one.

The output tests already check that a PDF file which cannot be created is an error. The other failure is a target that opens but refuses the bytes, as on a full disk, and nothing checks that case. I probably need to make PdfDevice::write detect a short or failed write or flush and throw a core::Exception naming the path. Checking only that the file opened is not enough, because the disk can fill at any point, even at the final close, so I have to check the stream's state after the last flush.

For the test I use /dev/full, which opens fine and fails every write. That makes a full disk repeatable without filling a real one. The test generates the report's document, writes it to "/dev/full", fails if no exception is thrown, and checks that e.what() contains "'/dev/full' could not be written completely". This sits next to the existing create-failure test. It depends on a Linux-like /dev/full.